Conversion builds output headers two ways. Plain canonical PCM input gets a header made by copying its own 44 bytes and patching the rate. Everything else goes through the general header composer. Use the one composer for every header, so there is a single writer to maintain. Canonical outputs must still match byte for byte the header they have always had.

Today ConvertFile branches when the input is plain PCM and canonical. In that case CanonicalOutputHeader reads the first 44 bytes of the input and passes them to DeriveOutputHeader. That function sets the sample rate and the bytes per second (target rate times block align). The header is then marked canonical, with the data size offset at 40. Every other input goes through ComposeWavHeader. Having two paths means two places that must agree. I'll drop the branch, the helper, kCanonicalDataSizeOffset and DeriveOutputHeader with its declaration, and call ComposeWavHeader for every input. This depends on ComposeWavHeader already producing the canonical 44 bytes, with canonical set, when there are no extra chunks. I still need to confirm that.

The writer test uses DeriveOutputHeader to build its expected header. I'll inline that into the test: set the rate to 48000, set bytes per second to 48000 times out.blockAlign, then call CompleteHeader. The test should still check canonical and byte-for-byte equality. The WavHeader unit test for DeriveOutputHeader goes away with the function. Its CompleteHeader assertions (data size, and RIFF size as data size plus 36) are lost with it, so CompleteHeader may need separate coverage elsewhere.